The browser lets me open a subfolder whose full path fits the path buffer, even when adding the "\*.*" listing suffix makes it too long. The folder is entered but can never be listed, so the user ends up inside a folder that cannot show anything. Such folders should not be entered at all: the view should stay where it is.

Today ScanFolder builds its search pattern with swprintf into a kPathMax buffer and treats a negative result as "does not fit". OpenEntry does its own swprintf, joining currentFolder, a backslash and the entry name, and refuses only when that joined path overflows. A path that fits kPathMax but leaves no room for the four extra characters of "\*.*" passes that check. It becomes currentFolder, and every scan of it then fails. I want the navigation check and the scan to agree on what "fits" means. I will pull the pattern format and the swprintf call into one small helper. ScanFolder will use it, and a public CanListFolder will build the pattern into a throwaway buffer for OpenEntry to call after the join. Duplicating the format string in OpenEntry would let the two checks drift apart. Going up to a parent only shortens the path, so that branch needs no new check.

The settings tests also need a look. They hard-code 255 and 256 as limits, and those should now be written in terms of kPathMax, with a 255-character folder kept as a plain round-trip case. The overlong case should store the value raw instead of going through SaveSettings. A test on the navigation side should pin down this case: a subfolder whose joined path fits but whose pattern does not leaves currentFolder and the selection unchanged.